The forecast banner ("PREVISÃO — taxas estimadas: …") is built twice. The grid model builds it one way, and the text export assembles it on its own with a hand-typed prefix. The "PREVISÃO" mark also lives in two places. The window, the grid, the export and the tests should all share one definition, so the wording cannot drift apart.

Today ModeloDemonstrativo carries static marcaPrevisao and textoMesesEstimados. The window's atualizaTotais and the model's message column call them. Separately, the export writes the literal "PREVISÃO — taxas estimadas: " followed by its own textoMeses, which joins the month-and-rate pairs with "; ". The demonstrativo layer already has a free marcaPrevisao, so the mark is defined twice. The banner text is tied to a Qt model, even though the export has no model to ask. That is why it was duplicated. I'll move textoMesesEstimados next to the free marcaPrevisao in Demonstrativo. It needs FormataResultado's include for formataTaxa. I'll drop the model's statics and point the window, the model, the export and this test at the free functions.

One edge case matters. The model version returns an empty string when there are no months, while textoMeses joined whatever it got. The export only prints the line when estimados is non-empty, and it already checks that itself. The test should keep pinning the exact string "PREVISÃO — taxas estimadas: 04/2020 0,340000 %" and an empty QString once nothing is estimated.